The link unit's own bookkeeping is hidden away as a private global in its implementation file. This covers the wait and guard depths, a pending device-model release, the restart deadline timer, unshown file errors, logged secrets and the closing-windows flag. It is reached through a set of reference aliases. The engine does the same with its generation counter and timers. Nobody can see what state the link keeps or how long it lives. This state should sit with the rest of the link unit's state, and its lifetime and reset rules should be documented.

Today the implementation file holds an anonymous-namespace struct TUnitBookkeeping with a global gUnit. Beside it is a row of references such as gWaitDepth, gReleasePending and gRestartDeadline that the code uses instead. The header already declares TLinkUnitState, the port object, timers, settings and debug-line state kept beside TLinkState, and exposes it as LinkUnit. So there are two places for "what the link unit keeps", and only one of them is visible. The aliases also make it unclear that these values belong to a single object with one lifetime. The engine file has the same pattern with gGeneration, gInEngine, gBlockDeadline and gQuiet aliasing into gEngine.

I'll move those fields into TLinkUnitState, adding QStringList, utility and vector to the header's includes. I'll drop the aliases so every use names LinkUnit.WaitDepth, LinkUnit.RestartDeadline and so on directly. In the engine I'll use gEngine.* directly the same way. I'm not adding a reset for these fields. They must outlive ResetLinkState, which replaces Link with a fresh TLinkState and disables the deadline but keeps the timer. They must also outlive a reopen of the port, because waits, command guards and TLoggedSecret hold and release them by scope. Zeroing them on reopen would unbalance TWaitScope's decrements. The comments should say this: the struct lives for the program's run, OpenLink and CloseLink touch only the port object, timers and QDV slots, and settings change only when the user sets them. The ClosingWindows comment should also mention that a restart closes the windows. I'll add a lifetime note to TDiagLogFiles and to the engine's reset comments too.

The behaviour should not change. A test should check that a wait nested inside another still sets LastWaitEnd to Busy. It should check that a deferred release runs once the last wait ends, and that the restart deadline timer survives a ResetLinkState.